Sorting names case-insensitively is slower than it needs to be. LessIgnoringCase can walk both names twice, folding every character again on each pass, and then compare the raw bytes as well. It should do this in one pass and give exactly the same ordering.

Today LessIgnoringCase runs std::lexicographical_compare with a comparator that folds both characters. If that does not report "less", it runs the same comparison again with the arguments swapped to rule out "greater". Only then does it fall back to a < b. For names that differ only in case, that is two full folded passes plus a byte comparison. The ordering itself is fine: the first folded difference decides, then a shorter prefix comes first, then the exact bytes break ties.

I will fold each pair of characters once and walk up to the shorter length. The first differing folded pair decides. If none differs, the length decides, and equal lengths fall back to a < b. I keep the tie-break so "B" still sorts before "b". Tests should pin down the unchanged behaviour: a prefix comes first whatever its case ("ab" before "ABC"), letters compare as lower case ('_' before 'B'), and the empty-string cases.